The output dialog only ever shows a still crop of the cut. Before saving an animation, numbered files or a sheet, there is no way to see the frames that will be written, the order they come in, or how the chosen delay and ping-pong look together. I want to be able to play those frames in the preview, using the current choices, and stop again at any time. Stopping, saving or closing should bring back the still cut. A transparent cut should also show over the canvas checkerboard instead of as plain pixels.

Right now `run` stores the cut's size, calls `showPreview(cut)` and then `exec`s. `showPreview` copies the top-left area, clamped to `kPreviewLimit`, straight into `previewLabel`. Nothing else ever changes what that label shows. So the only thing the user can judge is one still image. Alpha is copied as it is, so a transparent cut looks nothing like it does on the canvas.

For playback, the dialog needs the frames the save would produce. I don't want a second, preview-only rendering path here, because it could drift from what is written. Instead the main window passes an `OutputActions::frames` callback that returns the same `FrameRun` the writing uses, built from the current `order()`. `FrameRun` hands out frames one at a time. That matters because a run can have thousands of frames, and rendering them all before the first one appears would freeze the dialog. So `play` shows the first frame immediately and then starts a `QTimer` at `animation.delayMs`. Each tick renders only the next frame. `PlayOrder(count, pingPong)` gives the sequence of indices. Ping-pong applies only when the chosen kind is Animation, since the other kinds don't have it. I start `m_played` at the last position, so the first increment wraps to zero and the first tick and the initial call share one code path.

Stopping has several triggers: the stop button, `save`, the dialog's `finished` signal (which covers Escape, the close button and anything else), and a safety call after `exec` returns. `stop` returns early when nothing is playing, so calling it from several places is harmless. When it does stop, it halts the timer, drops the run, clears the order and shows the cut again. That is why the dialog now keeps `m_cut`, which is cleared after `run` together with `m_actions`. `play` also calls `stop` first, so pressing play twice restarts with the current choices instead of stacking timers.

Failures need care. If `frames` is unset, play does nothing. Both building the run and rendering a frame go through `Guarded`. If a frame fails, the error is shown and the player stops, so the same error doesn't fire on every tick. `showNextFrame` also ignores ticks when there is no run or the order is empty. For alpha, `showPreview` draws over the checkerboard when `HasAlpha` is true and otherwise keeps the plain copy. The same crop rectangle is used either way. On the main window side, the cut handed to the dialog should carry its alpha. Probably the cleanest source is a single continuous frame with `FrameStep` set to 0, rather than `m_ws.CutImage`. I still need to check that frame 1 of that run really matches the cut.

The timer gets an object name, `playTimer`, so a test can reach it. The header needs the new slots, members and a `QTimer` forward declaration.

The test should use a numbered 100×60 picture, choose Animation with ping-pong and a 300 ms delay, and press play. It should then check that the 40×30 frame at offset 0 is shown immediately, before any tick. After that the offsets should run 15, 30, 45, 60, 45, 30, 15, 0, 15, which checks direction and that the ends are not repeated. Pressing stop must bring back the cut's crop and leave the timer inactive. A fallback single-shot close keeps a failed check from leaving the modal dialog open.